The coordinate-system code names function parameters in the same PascalCase as locals, types and members, for example `Header`, `Source`, `Warnings`, `Datum`, `H` and `P`. Inside a function you cannot tell at a glance what was passed in and what was computed locally. This is worst where a parameter and a local differ only in origin, such as the datum row in the USGS DEM system builder. Parameters should follow the project's lowerCamelCase convention in this file and in its sibling coordinate-system files. Locals, members and constants keep their names, and behaviour and messages must not change at all.

In the USGS DEM file, every helper in the anonymous namespace uses PascalCase parameter names, and so does the exported `UsgsDemSystem`. The helpers are `Refuse`, `DatumOf`, `SetDatum`, `MetresPerGroundUnit`, `Geographic`, `UTM` and `StatePlane`. Locals inside the same bodies are also PascalCase: `Code`, `Zone`, `S`, the reference `P` in `UTM`, and the `Datum` row in `UsgsDemSystem`. `SetDatum` takes `P` and `Datum` as parameters, while `UsgsDemSystem` has a local `Datum` and `UTM` has a local `P`. The same names therefore mean an argument in one function and a local in the next. The convention I want makes parameters lowerCamelCase and leaves locals, members, types and constants as they are.

The fix is purely a rename of parameters. `Source` becomes `source`, `Warnings` becomes `warnings`, `Header` becomes `header`, the single-letter `H` and `P` become `h` and `p`, and so on. Every use inside each body changes with them. Locals stay as they are: `Code`, `Zone`, `S`, `P` in `UTM`, and `Datum` in `UsgsDemSystem`. Struct fields such as `h.GroundUnits`, `h.Zone`, `datum.DemDatum`, `datum.Ellipsoid` and `datum.Name` keep their case, because only the object name in front of them changes. I considered also lowercasing locals, or renaming the single letters to descriptive words. Both would widen the change and blur which identifiers are parameters, which is the whole point. The sibling files get the same treatment, and that includes lambda parameters like `c` and `k`.

I need to watch for collisions. A parameter whose new lowercase name matches something already in scope would quietly bind to the wrong thing. In this file the enumerator-like names `ArcSeconds`, `Radians`, `Metres`, `Feet`, `NAD27`, `NAD83` and `FootUSSurvey` stay capitalised, so `h.GroundUnits == Radians` still compares against the constant. In the third file the parameter of `Deg` and `IsLatitude` used to be called `Radians`, and in the MapInfo file there is a function named `Radians`. Moving to `radians` removes that shadowing rather than creating any. I should still grep each file for existing lowercase identifiers like `source`, `header` or `text` that could now be hidden.

Some functions refer to their parameters by name in a way that could break, beyond plain uses in the body. The `Format` calls pass `{Code}`, `{units}`, `{h.Zone}`, `{h.GroundUnits}`, `{std::string(datum.Name)}` and `{header.PlanimetricSystem}`, and each must follow the rename exactly. `StatePlane` builds its context as `source + ": the DEM"`, and its catch clause variable `Error` is a local, so it stays. Declarations in headers only matter if they spell parameter names. It is probably worth checking the header for `UsgsDemSystem` so that declaration and definition agree, but a mismatch would not change behaviour.

No message text, comparison or control flow changes. `Refuse` is still `[[noreturn]]`, so `DatumOf` and `MetresPerGroundUnit` still end without a return after it. Zone bounds stay 1 through 60, and the NAD 27 fallback warning is still pushed when the datum code is 0. The unit index is still set to `FootUSSurvey` only for non-long/lat systems in feet.

Since this is behaviour-neutral, no new tests are needed. The existing DEM tests should still cover all of this: geographic in arc-seconds and radians, UTM north and south, State Plane on NAD 27 and NAD 83, an unknown datum, an out-of-range zone, and unsupported ground units. They should pass unchanged, and the exact wording of the refusal and warning messages is what best pins down that the renames were mechanical. A build with shadowing warnings enabled would also help confirm that no new name hides another.